Several family test files each declare their own copies of the `Fields` and `Given` aliases and of a February 2024 bin-card panel helper. The copies can drift apart, and every new test file has to repeat them. The aim is to define these once, in the shared test support header, so that all the family tests use the same definitions.

Right now this item-flow test file declares `Fields` and `Given` in its anonymous namespace. It also has its own `february()`, which sets dtpBinCardFrom and dtpBinCardTo to 2024-02-01 and 2024-02-29 and then sets `userName` to "Anne O'Hara". Another test file has a plain `february()` with the same dates and no user. A few others repeat just the `Fields` alias. I'm moving both aliases and a plain inline `february()` into the shared header that holds `TableLookup`. That header will need `<functional>` for `std::function`. Each file then drops its local aliases.

The problem in this file is the name. Its local `february()` would now sit alongside the shared one, and the meaning would depend on which declaration wins: the anonymous-namespace function with the same signature would probably give ambiguous calls. So I'm renaming the local helper to `februaryForAnne()` and building it on top of the shared `february()`. The date setup then lives in one place, and this file only adds the quoted user name, which its parameter-field cases rely on. Both call sites switch to the new name: `run` and the reversed-period test, which still overrides the from-date with 2024-03-01. The expected values should not change. The thing to check is that every family test still builds against the header and that no file keeps a stale local alias or a second `february`.